Stderr is meant to carry only the operator's texts unless --trace is given, but the environment's Qt logging rules (for example QT_LOGGING_RULES) can still turn the protocol's log lines on without --trace, or off with it. Info messages are not covered either. The protocol trace should follow --trace alone, whatever the environment says.

Right now main() calls QLoggingCategory::setFilterRules with "default.debug=true" under --trace, and with "default.debug=false" plus "default.warning=false" otherwise. Qt applies rules from the QT_LOGGING_RULES variable after the ones set in code, so they override ours. A user with debug or warnings enabled in the environment sees protocol lines on stderr without --trace, and a rule that disables debug hides the trace even when --trace is set. Info is never mentioned, so info messages from the default category pass through without --trace.

Another rule string cannot win against later sources, so I will install a category filter through QLoggingCategory::installFilter. It first calls whatever filter was installed before, so Qt's own rule handling still applies to other categories. Then, for the "default" category, it forces debug, info and warning to the --trace setting. Critical is left alone. installFilter runs the filter on existing categories right away, so the flag has to be set before the call. A test should check two things. With warnings enabled in QT_LOGGING_RULES and no --trace, stderr holds only operator text. With --trace and a rule disabling debug, the trace still appears.